Several VM management views each carry their own private copy of the same small helper that makes a plain-text, word-wrapped label with a design-system text style and foreground colour. The logs tab, overview tab, snapshots tab and USB passthrough list all define it under different names with identical bodies. This duplication invites drift: a fix to how body text labels are set up has to be repeated in every file, and new views will likely copy it again. Consolidate this into one shared design-system way of creating such text labels, with no visible change to any of these views.

Today the logs tab file has an anonymous-namespace function, logsTabLabel, that creates a QLabel with the given text and parent, sets Qt::PlainText, turns on word wrap, applies Hv::font(style), and calls Hv::setForegroundStyle with a Hv::SystemColor. The overview tab has overviewTabText, the snapshots tab has snapshotsTabText, and the USB passthrough list has usbPassthroughText. All four have the same signature and the same body. Only the names differ.

The cause is that the design system has no shared primitive for body text, so each view grew its own. I want one helper, hvTextLabel, declared in a new designsystem header, HvTextLabel.h, next to HvTokens and HvIcons. Each file then includes it and calls it. Keeping the argument order (text, style, colour, parent) means every call site changes only the function name, which keeps the edit mechanical and easy to review. I considered a QLabel subclass, but the callers treat the result as a plain QLabel pointer, store it in members like m_failure and m_bannerSummary, and then adjust it further. A factory function returning QLabel* fits those uses with no type changes, so I prefer it.

Some call sites customise the label after it is created. In the logs tab, m_bannerSummary gets a DemiBold callout font, and m_bannerEvidence gets a monospaced caption2 font plus TextSelectableByMouse. The header caption gets a maximum height derived from fontMetrics. Elsewhere, some callers turn word wrap off again: the reclaim percent in the overview tab and the USB device subtitle. All of these overrides run after the helper returns, so the shared helper must keep exactly the old defaults. That means word wrap on and plain text, or those later adjustments would interact differently. In the logs tab, logsTabMonospaced stays local because it is specific to that tab.

Edge cases are few. Several labels start with an empty QString and are filled in later; nothing about that changes. Labels for failure, crash summary, advice and evidence keep their object names, which tests and styling probably look them up by. The colour is applied through Hv::setForegroundStyle, so palette-change behaviour stays whatever that function already does. Once the helper is shared, that behaviour is centralised, which is the point of the change.

Beyond these four files, the new header and its implementation need adding to the build. It is probably worth searching the tree for other identical local helpers, for example in other detail tabs or dialogs, that could move to hvTextLabel too. Any leftover QLabel include in these files should still be fine, since the files use QLabel directly.

A test for the helper should pin down that the returned label has the given parent and text, uses Qt::PlainText, wraps words, uses Hv::font(style), and uses the foreground colour for the requested SystemColor. Existing view tests that find labels by object name, such as crashSummary, logsFailure, reclaimPercent and usbDeviceSubtitle, should keep passing unchanged. That confirms the refactor changed nothing visible.